In the lazily built list column, pressing Tab inside a long list walks through every made entry, so leaving a list of thousands of rows for the footer buttons takes endless presses. The column should be a single Tab stop. Tab should enter it at the entry last focused, or else the first entry in view, and Backtab should work the same way in reverse.

Today the column only follows the focus. `followFocus` installs its filter and scrolls to the holding entry, but nothing remembers that entry. Qt's Tab chain sees every made control under the viewport, so Tab steps from row to row. Since entries are made and let go as the view scrolls, the chain also depends on what happens to be made. I want the column to remember the entry the focus was last in and record it in `followFocus`. `setEntries` must drop it when it no longer fits the new count. The entry Tab enters at should be that remembered one, if it still takes focus. Otherwise it should be the first focusable entry from the top of view, searching downward and then upward. When the layout is dirty it should start from 0. If no entry takes focus the result is -1.

The column should expose the Tab stops for that one entry, making the entry if it was let go. The entry's own widget is a stop when it takes Tab focus and is enabled, followed by its visible controls in reading order. Hooking these into the window's Tab chain probably happens through the focus-ring code, which still needs a look. A test should put the column between two buttons and scroll it to the middle and to the end. It should check that Tab and Backtab enter at the remembered entry and leave straight to the neighbouring button. The sheet's key-navigation test should also cover the head entry.